PageUp and PageDown jump to the next or previous video from anywhere in the application, even while a modal dialog is open, such as a file dialog showing path completions. The key should serve the dialog there, not switch the video behind it. These keys should behave like the other global keys, standing down while a modal dialog blocks the main window.

Today the list widget creates two plain QShortcut objects for Key_PageDown and Key_PageUp and sets them to Qt::ApplicationShortcut. That context lets Qt deliver the key to them even over a modal pop-up, so paging in a dialog's own list also calls onNext or onPrevious. WindowMain worked around this for its full-screen keys only, by tracking WindowBlocked and WindowUnblocked in its own event() override and toggling setEnabled. I am moving every global key to one shared KVShortcut class instead of copying that override into each widget. The class probably applies the application context itself and stays quiet while a modal blocks the window, which is why the explicit setContext calls go away.

Here the list shortcuts are never turned off, so only their construction changes. The header's member types and the nextShortcut() and previousShortcut() accessors must become KVShortcut. Callers of those accessors still need a look, and any of them that call setEnabled should probably call setWanted instead. The connections use &QShortcut::activated, so the new class has to derive from QShortcut. A test should open a modal dialog with its own list and press PageDown: the dialog should page and the playing row should stay put. After the dialog closes, PageDown should advance again.